Opening or creating a database can happen before the embedded engine root and database account are set up, and then it fails in ways that are hard to understand. Every path that reaches the engine should refuse early, with a clear database error, until the engine is prepared.

Today ProbeAttach builds its attach parameters and calls into the client library straight away. CreateDatabase assembles its CREATE DATABASE statement with the account user and attaches the same way. Neither checks whether the engine root and account have been set. The orvc Dispatch sets them up in a fixed order before it runs a command, but nothing enforces that order, so a caller that skips it reaches the engine unprepared. I want one guard, RequirePreparedEngine from engineroot.h, at the start of each entry point: ProbeAttach, CreateDatabase, the backup Service constructor, and the Qt connection path. That last path means moving the QIBASE setup out of orvc into a shared helper so the guard lives in one place rather than at each call site.

Putting the check at the entry points, not only in the startup code, makes misuse fail early with E_DB_Error instead of reaching the client library unprepared. I also update the ProbeAttach header comment. Tests should pin down that ProbeAttach and CreateDatabase raise E_DB_Error before preparation and work after it.